The 3D view widget exposes a separate getter for almost every field of the state it already hands out whole: rotation, translation, colour range, camera origin, light intensity, mirror percentage, mesh and material type, and each of the three matrices of the last paint. The duplicates clutter the widget's interface and let the two ways of reading the same value drift apart. Callers, the tests included, should read view settings from the one state object and the last paint's matrices as a single group, with every existing assertion on rotation, zoom, colour range, styles and mirroring still holding.

Today the view tests read the widget through many narrow getters. They call rotation() and translation() after drags, colorZrange() around slider moves, meshType() after a style change, and percentageMirrored() to see whether a failed row left the model mirrored. The local project helper builds a ViewMatrices from projectionMatrix(), viewMatrix() and modelMatrix(). Each getter only forwards to a field of m_state or of m_renderer.matrices(), and viewState() already returns that whole ViewState by const reference. The interface therefore offers two routes to the same data, and that duplication is the problem.

I am trimming the widget's header so that viewState() and a single accessor for the last paint's matrices remain. The per-field getters go, and so do the three matrix getters. At the same time the depth-for-slider and slider-span logic moves out of the widget into a depth-colour helper, and the mirror timing constant and blend function leave the widget header too. None of that changes what the view does, so the tests should keep every assertion and only change how they reach the values.

In the view tests each read maps directly. rotation() becomes viewState().rotation, translation() becomes viewState().translation, colorZrange() becomes viewState().colorZrange, and meshType() becomes viewState().meshType. percentageMirrored() is the one whose name differs, and it becomes viewState().mirrorBlend. The getter returned exactly that field, so the comparison against 0.0f means the same thing. For project, I keep building a ViewMatrices from the projection, view and model members of the new matrices accessor, in the same order as before. I could probably hand the accessor's result over as it is. Rebuilding it field by field keeps the helper doing what it did with the old getters, without my having to check whether the struct carries anything else. One QCOMPARE on the flat first frame's range grows too long, so I split it across two lines and keep its trailing comment.

The edge cases are the float comparisons. The drag tests compare floats through QCOMPARE, for example a full turn back to zero, 350 about y, -15 about x and (-15, 350, 3) after a right drag. Translation is compared to (-33, 3.3, 0) and then doubled, and the both-buttons case checks x against -72.6 within 1e-4. The zoom case checks z at -6.7, and a wheel notch must leave it there. Reading the fields directly returns the same stored values the getters did, so these tolerances need no change. legendShowsTheRamp still captures the colour range before show() and compares after, so that only the first frame of a run sets it.

Other callers need the same treatment. The window tests use rotation(), lightIntensity(), colorZrange(), meshType(), materialType(), translation() and cameraOrigin(), and they switch to viewState() fields in the same way. Any production code that called the removed getters still needs a look. The main window wiring of the sliders and the mesh-type combo box probably does, and it must compile against the slimmer header.

As for what the tests should pin down, nothing new needs asserting. The point is that the existing expectations still hold when read through the state object and the grouped matrices. The slider steps must still give (499, 500) and (500, 501). Shift + right click must still clear the picks and leave the rotation as it was. The picked points must still project through the last paint's matrices to the pixels the tests click. Those tests passing unchanged is what shows that moving the slider maths out of the widget kept its behaviour.